The settings dialog only completes the names of serial ports that are present. A user with a PJLink projector on the network has to know its address and type the PJLink port name by hand. The dialog should also offer the projectors that a network search finds, listed as they answer with their name and model. It should be possible to aim the search at particular broadcast addresses, through the LUMIVOX_SEARCH_ON environment variable, rather than at the host's own networks.

Today the port-name completer is a QCompleter built straight from the lister's string list. Each entry is the bare port name, and a click sets that text and applies it. To offer projectors I want entries that show more than the name, such as "port name (name, maker model)", while still putting only the port name into the field. So I'll back the completer with a QStandardItemModel held as `ports`, keep the port name in a separate role, and have the click handler read that role. Projectors can then be appended to the same model as the search reports them, and an entry for a name already listed probably gets updated rather than added twice.

The dialog owns the search through a unique_ptr, so it stops when the dialog closes. If LUMIVOX_SEARCH_ON is set but holds no valid IPv4 address, I skip the search entirely. If the search cannot start, for example because another program holds the port alone, I drop it and the dialog still offers what is present. Tests should cover an invalid variable, duplicate answers and completion picking the port name.